The two window-counting loops in HitCounter, count_spans and count_spans_once, each carry their own copy of the look-ahead prefetch of tile cell lists and of the touched-list growth check. The copies have to be kept in step by hand. I want one shared definition for each, with no change in behaviour.

Today both loops declare `D = 6` locally and prefetch `cell_data` at the span six tiles ahead. They do this only when that span is inside `spans_end` and its `begin` is not `kNotFound`, and they touch two addresses 16 words apart. Before walking a tile's cells, each loop also checks `n_touched + span.n >= touched_capacity_`. If that holds, it saves `n_touched_`, calls `grow_touched(n_touched + span.n + 1)` and reloads `touched`. The extra slot matters because the branch-free inner loops always write one past the list. The comment explaining this sits in only one of the two copies, so the copies are already drifting apart.

I'll add two small private members in the class header. One is a static prefetch helper that takes the spans, the tile index, the end and the cell data. The other is a room helper that returns the touched buffer, reloaded after any growth. Returning the pointer means callers can't forget to refresh `touched`. I'm keeping the comparison as `>=` and the `+1` exactly as they are. A test should count spans whose total reaches the capacity exactly, and check that growth still happens and the results match the earlier output.